When the daemon switches Ethernet to a known network, getting the new lease takes noticeably longer than it should. Part of that is the DHCP client's random start delay, and part is redundant adapter commands during the stop. The switch should be faster, ideally close to what a tuned dhcpcd alone achieves.

Right now lm_dhcpcd_line builds "-C -D -K -t N", the optional "-C resolv.conf" and the interface, with no delay option, so dhcpcd keeps its random start delay. On an apply, do_eth_apply also calls do_stop_eth. That always clears the address with "ifconfig <if> 0.0.0.0" and then runs "ifconfig <if> up", and step 5 of the apply then brings the adapter up again. I'll have the daemon pass --nodelay, returned from a small lm_dhcpcd_fast_options so the benchmark can build its "floor" dhcpcd from the same option set. I'll also split the stop into stop_eth(then_up): do_stop_eth keeps the up, and the apply skips it. The clear then runs only when the interface actually has an IPv4 address.

Reading the address goes through getifipaddr, which tests need to replace. So I'll add an AddrReader hook, held atomically, where nullptr means the real query. An empty string or "0.0.0.0" both count as having no address. The eth apply tests need updating. An apply no longer emits the stop lines. A stop alone on an adapter with no address and no DHCP client emits only the "up" line. The dhcpcd lines now carry --nodelay.